Two problems show up in the form's fields. First, a key pressed with Alt, Ctrl or Meta that is not a shortcut still types its character into a text field, or searches the year popup, and marks the window as changed. Only AltGr characters should type, on every way systems send them. Second, an amount field should accept an entry with a decimal mark and cents. The value should be rounded to whole units when shown, and the calculation should use the value as the user sees it.

Right now a `TextField` with a format shows `Formatted(text)`, which passes the raw text through `CDbl` to `platform::Format` with no rounding at all. So "1234.6" in an amount field is shown however the format happens to round it, and the calculation still gets the unrounded text. I want one place, `Amount`, that parses the entry and rounds it to the unit whenever a mask is set. `Formatted` uses it for display without the focus. A new `Edited` uses it for editing: a whole value is shown as plain digits with no grouping, and a value with cents keeps its text. The validator that accepts whole units or cents needs rebuilding whenever the mask or format changes, so that goes in `UpdateValidator`. `Reformat` applies the same rounding on demand, so `Window1::Calcola` can round both incomes before reading them.

For the keys, I override `keyPressEvent` on `TextField` and `PopupMenu`. I won't swallow modified keys there. Instead I pass on a copy of the event with its text stripped when the key must type nothing, so `QLineEdit`'s own bindings such as Ctrl+A still work. AltGr is the awkward case. X11 sends it as the group switch or with no modifier, and some systems send it as Ctrl+Alt. Ctrl+Alt is only allowed to type when its text holds no ASCII letter or digit, so "@" and "€" type but Ctrl+Alt+F does not.

The test should pin down, per key, both the field's contents and the window's changed mark, with no beep. It should cover a text field, an income field, a months field and the year popup.